When the user stops the installer with Ctrl-C, or with Esc on the first screen, the run exits with code 0. The event log then ends with the same "end exit code 0" line as a run that finished normally. Anyone reading the log cannot tell a stop from a completed install. The exit code must stay 0, but the log's last line should say the user stopped the run.

Today finish_run takes only the exit code. It saves the recorded answers when a record path is set and the script ran, then logs "end exit code %d" and closes the log. A user's stop reaches installer_main as an InstallerExit carrying EXIT_OK, which looks exactly like a successful run, so nothing downstream can tell the two apart. Changing the exit code would break callers that expect 0 on a stop. Instead the exception carries a stopped flag, raised by a dedicated exit path that stop_installer and the Ctrl-C branch of screen_wait_for_size use. installer_main copies the flag out of the catch, and finish_run chooses the log line from it.

One edge case: if writing the record file fails, the code becomes EXIT_FATAL. The "stopped by the user" wording should apply only while the code is still EXIT_OK, so a failed save still logs a plain fatal end. A test should stop a run with Ctrl-C and check that the exit code is 0 and that the log ends with "end stopped by the user, exit code 0". A normal run should still log "end exit code 0".